The main window's tests reach into it through a spread of one-off accessors: one for the screen state machine, one for the child widgets, one for the current bar, one for the title, plus metrics, fonts and options. They also reach the quick texts through the window's program object. The window is being reorganised so that its parts are held together and reached in one place, and the quick texts live with the application's subsystems. The quick-text tests need to follow that shape so they keep compiling and keep checking the same behaviour.

Today the quick-text tests call several window accessors. ScreenMachine() is used to wait for LoadCompleted(). Children() gives the reply box, the new-message box and the conversation list. Title() is read to check the character counter, and Program().QuickTexts() reads the texts on startup. The window is now exposing its pieces through a single Parts() aggregate with fields such as screens and children. The other test files are being moved the same way, with options, metrics, fonts and bars reached through Parts(). So every call site here has to move too, or the file will not build. Quick texts are read through app.Subsystems().QuickTexts() instead of going through the window. That probably means the window no longer owns a program object for this. The app already exposes Subsystems() for Drawing() in the options tests.

For the title I use the plain QWidget windowTitle() rather than a wrapper. The sending and app tests do the same, and it checks what the user actually sees. I keep each assertion's meaning unchanged. CommandsInsertAtTheCaret still picks the compose box by screen, still checks the text and the caret position after the insert, and still looks for the "[n/" counter only when the result is non-empty. CommandsNeedAComposeBox still expects the picker not to show, the Main screen, and an empty reply box.

Nothing new should be tested here. The point is that the same checks pass through the new access paths. One thing still needs a look: whether Subsystems().QuickTexts() returns the very store the window uses. If it were a separate copy, the startup test could read stale texts while the commands insert from another list. I would confirm in the app code that the two share one instance before trusting the startup test.